The conversion code reads the stored option values as raw list indices, and several of them mean the opposite of what their names suggest. An `ignoreImages` value of 1 is what turns page images on. A `jpegGrayScale` of 0 asks for grey. `hyperlinks` 0 means links are enabled. Image formats are plain numbers from 0 to 3. Each place that reads these has to remember the encoding, and one misread flips a feature silently. The conversion job and the page painter should work with the meaning of each setting. Every setting must still behave exactly as it does today.

Today the conversion job compares option integers directly. `ComputePageRange` checks `pageRange == 1`. `convertDocument` extracts text only when `ignoreImages != 1`, and `convertPage` paints when `ignoreImages == 1`. Links are passed on when `hyperlinks == 0`. `pageImageOptions` copies `imagesFormat` and `jpegGrayScale` into `PageImageOptions` as integers, and the painter has to know that 0 is png and that 0 means grey. `pageImagePath` indexes an extension table and falls back to ".png" when the number is outside 0..3. The same encoding knowledge is spread across the job, the painter and the tests.

The cause is that the stored form follows the option tree: each value is a choice index in a list, and some lists put "Enable" first. I want to keep that stored form, because the tree model and the INI file probably bind to those integer fields and are being reworked around an option table. What changes is how the values are read. `ConvertOptions` gets small readers: `pageRangeOn()`, `pageImagesOn()`, `linksOn()`, `greyScaleJpeg()`, and `pageImageFormat()`, which returns a `PageImageFormat` enum. The job then states intent.

Two alternatives are open. I could add named constants and keep the comparisons, but every caller would still need to know which way each flag points. I could also convert the values when the INI file is loaded, but that would disturb the tree binding. Reading accessors keep one place that knows the encoding.

`PageImageOptions` moves to the image library's own `ImageFormat`, plus a real `bool greyScaleJpeg`, so the painter no longer interprets indices. `pageImageOptions` maps the conversion enum onto that type with an exhaustive switch. `pageImagePath` switches on the same enum for its extension. Both switches have no default, so a newly added format would trigger a compiler warning rather than fall through silently.

The out-of-range case needs care. The old path code sent any `imagesFormat` outside 0..3 to ".png". I need to check that `pageImageFormat()` maps such values to `Png`. Otherwise the extension and the file the painter writes could disagree. The header's note that `ImageFormat::Any` is taken as Png covers the painter side. The `greyScaleJpeg()` reader must invert correctly, returning true for a stored 0. `pageImagesOn()` must be true exactly when `ignoreImages` is 1, because both the text-only decision and the paint decision now hang on it.

The painter tests need to move to `ImageFormat` values and a boolean grey case. The grey case used to be written as 0 and must now be `true`. The failure messages need to print the file name instead of an integer format.

A test should pin down each reader against the stored values:
- `ignoreImages` 1 gives images on, and any other value gives text only.
- `hyperlinks` 0 gives links.
- `pageRange` 1 limits the range.
- `jpegGrayScale` 0 gives grey.
- An out-of-range `imagesFormat` gives png, and each format gets its own extension.